The warden replay test pins the burning-cave screen by a board hash. After the shared screen drawing changed, that hash no longer matches, so the test fails. It should guard the newly reviewed picture of the warden, its guard and the flames.

At page 4 of the warden troop, the test checks that the music changes and that `PageRun` is `{4}`. It then calls `Review(burning, "warden_burning")` and compares `BoardHash(burning.board)` against a fixed constant. The drawing that feeds the board has probably changed in a shared part, because the hashes for menus, the save screen, name entry, events and battle commands move together. This test's old constant therefore describes a picture the game no longer draws. Nothing in the test's logic or state checks is wrong; only the expected hash is stale.

I will not loosen the check or drop the hash. Instead I will look at the new `warden_burning` review image and confirm that the cave, the warden and its guard still render correctly. Then I will pin that image's hash, 0x835c8fef1f59a4ca, and keep the comment that says what the picture shows. The later `won` replay and the no-page-runs-twice checks need no change.